When a run is killed, the files it leaves beside an NC program are called ".zarvo-<pid>-<n>.tmp" or ".bak". In a folder of many programs, nobody can tell which program a leftover backup belongs to without opening it. The names should start with the program's own file name, cut to a bounded length for long names without splitting a UTF-8 character, so they still say whose they are. A backup should also only appear under its ".bak" name once it holds the whole old content on disk, never half-written.

Today `OwnName::set` takes only a number and a suffix and formats ".zarvo-<pid>-<n><suffix>" into a 48-byte buffer. That keeps the name short and avoids allocating, which matters because a clean-up may have to remove it after memory has run out. The cost is that the name says nothing about the file it sits beside. `create_under_own_name` and `create_own_file` simply pass the suffix through. The logic that makes a nameless `O_TMPFILE` (falling back to a named ".tmp") and later links it under one of our names lives only in the replacement code, in an anonymous namespace and inline in `give_name`. So the backup code cannot reuse it and creates its ".bak" file named from the start.

I want the name to be ".<start of file name>.zarvo-<pid>-<n><suffix>". The leading dot keeps it hidden, the prefix says whose it is, and the pid and number keep it unique across runs. To stay short whatever the input, I take at most 64 bytes of the file name. If that cut lands inside a multi-byte UTF-8 sequence, I step back while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends on a whole character. The `length > 0` guard stops the loop at the start, and when the name is shorter than the limit nothing is cut. The buffer grows to 128 bytes. That should hold the dot, 64 bytes, ".zarvo-", a pid, a two-digit number and a four-character suffix. `snprintf` bounds the write either way, though a silently cut name would be a bug, so the sizing needs to stay generous.

I could have kept the names short and written a mapping somewhere else. But a leftover's name is the only thing guaranteed to survive a kill, so the identity belongs in the name itself. Hashing the full name would be fixed-length, but a person could not read it.

Next I move `create_temporary` into this file and add `link_under_own_name`, both taking the file name. The link logic stays as it is now: try `linkat` through "/proc/self/fd/<fd>" with `AT_SYMLINK_FOLLOW`, and on `ENOENT` fall back to `AT_EMPTY_PATH`. The replacement code then calls these and passes `input.name`. The backup can now start as a nameless (or ".tmp") file and be linked to ".bak" in its `seal`, after which the temporary name is removed and the directory synced. That way a ".bak" never names a partial copy. `copy_into` also has to take the file name, since it names its own files, and every other caller of `create_own_file`, `create_under_own_name` and `OwnName::set` needs a look so that each passes the program's name. The comment on `OwnName` in the header should describe the new form. While here, the `kPseudo` table is only reflowed; its contents stay the same.

There are edge cases. An empty file name yields "..zarvo-…", which is harmless. A name that already starts with a dot gives a double dot. Invalid UTF-8 still gets cut at a byte boundary chosen by the same rule. Names from a killed run still count as taken and are skipped, not reused.

Tests should pin down the exact name for a short file name. A 100-byte ASCII name should keep exactly 64 bytes. A multi-byte character straddling byte 64 should be dropped whole, not split. The numbered retries should go on when a name is taken. For the backup, a test should check that no ".bak" name exists before `seal` and that no temporary name is left after it.